The test that checks a lagging event-stream reader gets dropped is unreliable. It shrinks the reader's receive buffer by hand, and it measures how much data came only after reading everything, so a server that never drops the reader could make it read without bound. It should stop reading once a sane limit is passed, and a failure should report how many bytes arrived.

Right now AStreamReaderThatFallsBehindIsDropped opens a RawConnection and calls setsockopt with SO_RCVBUF of 4096 on it. It subscribes to /ipc/events and, while the reader reads nothing, posts 128 emit_big events of 262144 bytes each. Only then does it call read_to_end and check two things: that the connection was closed, and that less than 16 MiB arrived. The setsockopt is a blunt tool, since the kernel may round or cap the value in ways that differ by platform. It is also probably not needed: a reader that never reads never advertises a larger window, so its receive side stays small anyway. The bigger problem is read_to_end with no cap. If the server keeps buffering, the test reads everything that was sent before it can fail the size check.

I'll drop the setsockopt and add a comment on why the window stays small. I'll pass 16 MiB as a limit to read_to_end, so reading stops once that much has come. That cap probably needs adding to RawConnection's read_to_end in the test helpers, and I'll check how it sets closed when it stops at the limit. Once reading is bounded, the separate EXPECT_LT is redundant, so I'll fold the byte count into the EXPECT_TRUE(closed) message. A failure then still says how much data the server let through.